The disk-full test for a damaged-file load places its "early" and "late" moments by guessing how many bytes are free when the load starts. There is 40 KB for early, and 150 KB on SQLite or 120 KB elsewhere for late. Whether the disk actually fills early or late then depends on the backend and on how much space the load writes. So the test may not hit the moment it claims. I want "full early" and "full late" tied to real points in the load's own work. I also want the 40 KB case to accept both ways that load can legitimately end. Separately, the lock test's log line should also print what was shown to the user.

Today the test loops over two cases, each a label and a byte count left free: 40 << 10, and either 150u << 10 or 120u << 10 depending on sqlite. For each case it restores to the v1 state, leaves that much free, runs load_bytes(whole), makes room, and expects error plus convergence. The late number is plainly tuned per backend. Nothing checks where in the load the disk actually runs out, so "late" may really be early or may not fail at all.

I can instead find the moment from the load itself. I run one clean load first and ask practice::fault_points_where for the statements that delete a batch from temp_cartella: the prefix "DELETE FROM temp_cartella WHERE istanza = '" together with "' AND indice_cartella = '0' AND codice = ". Those give the batch boundaries. I require at least five of them so that an 80 % index is meaningful. Then I rerun the load with load_bytes(whole, at, ...) and a callback that does disk.leave_free(0) right at that point. I use the first batch and batches[size * 4 / 5]. Afterwards I clear the hook with practice::at_fault_point(0, nullptr) before making room, so it cannot leak into later loads. This does not depend on byte sizes that differ by backend.

The 40 KB case stays a byte-count case, but the load may stop before changing anything, because its key snapshot needs space too, or it may stop partway. I tell the two apart by whether chiave1 in tables still equals v1_state. If it does, I keep expecting error and convergence. If it does not, the load got refused partway, so I expect a refusal, then a clean reload to succeed and the outcome to match the reference. Reading chiave1 after make_room matters, because the database has to be writable and readable again by then.

In the lock test I add shown() to the logged line. That way a failure shows the message the user saw next to the result, time, rows lost and status. The assertions there stay unchanged. I should check that load_bytes accepts the fault-point and callback arguments, which probably already exist for the lock test's use of at_fault_point.